Several source files do not match the project's formatting rules. Lines run past the column limit, and some files end with a stray blank line. The code should be reformatted to the project style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In PageResponse::BinaryWrite, the Output call is wrapped so that the std::string_view constructor arguments are aligned after the opening parenthesis. The formatter prefers a different layout: break right after Output( and indent the whole string_view expression by one continuation level, which lets it fit on one line. The file also ends with an empty line after the closing comment of namespace host, and that trailing blank should go. The same kind of drift shows up across the sibling files. There are over-long initializers, function signatures, conditions and one-line switch cases that need breaking.

I am not changing any logic. The ByteArrayOf check, the DISP_E_TYPEMISMATCH refusal and the pointer and length passed to Output all stay the same. I am taking the formatter's output as it comes instead of hand-tuning the breaks, so that reruns stay stable. No new test is needed. The existing tests should still pass, and the format check should report the file as clean.